The rule that decides which container entries are text that may hold links is private to the container rewriting code. Other code, such as callers that want to inspect or report on a container's readable entries, cannot ask whether an entry's name marks it as text. They would have to copy the extension list and risk drifting out of step. The decision should be available outside this file, with one definition that everything uses.

Today an anonymous-namespace helper, IsTextEntry, holds a fixed table of 13 extensions, including xml, rels, html, xhtml, css, js, json, txt, opf, ncx, svg and md. It rejects names ending in '/', which are directory entries, and otherwise compares the lowercased extension from LowerExtension against the table. ContainerEntryText uses it to pass non-text entries through untouched. ReplaceInContainer uses it to decide whether Expand inflates an entry into a text buffer or only walks it. Because the helper sits in the unnamed namespace, nothing outside the file can reach it, even though ContainerEntryText is already public. Something elsewhere probably needs the same judgement.

I'm not going to duplicate the table in the caller. I'm also not going to make the check a side effect of ContainerEntryText, which returns the entry unchanged for non-text names and so can't tell a caller why. Instead I'll move the function below the namespace's closing brace, give it the more specific name IsContainerTextEntry, and declare it in the header beside ContainerLimits with a comment describing what counts as text. LowerExtension stays internal. The body and behaviour stay exactly as they are, and both existing call sites switch to the new name. Tests should pin down that matching is case-insensitive on the extension, that a directory name ending in '/' is rejected even if it looks like "foo.xml/", and that names without a listed extension, such as binary media, return false. Whoever calls it from outside still needs a look.